Every glyph the content trace records carries its advance alongside its code and origin, and pages with much text hold a great many glyphs, so this stored advance makes up a sizeable share of each glyph record. The record should stop storing it. Everything that uses the advance, namely glyph boxes for redaction matching, line boxes and word or line breaks in extracted text, must give exactly the same results as today, including for two-byte code 32 spaces, which take no word spacing.

In this file, glyph_quad builds a glyph's box from the op and the TraceGlyph alone. glyph_span_x takes the horizontal span from g.tx to g.tx plus g.adv, and glyph_extent gives the vertical span. Once the advance is no longer stored, the box can only come from the code and the op, and one fact is missing: whether a code 32 came from one byte or from two. Word spacing applies only to the one-byte case. So the trace keeps a sorted list of the glyph indices of multibyte spaces, and a helper recomputes the advance from the trace, the op and the glyph index. That helper casts to float, as the interpreter did when it filled the old field, so the boxes should probably come out bit for bit the same.

I change glyph_quad to take the trace, the op and the glyph index, and I drop glyph_span_x, which glyph_quad was its only user in this file. I could have had the callers compute the advance and pass it in. But both callers, line_box and decide_regions, already have the index in hand (k and i), so passing it keeps them short and puts the lookup in one place. In decide_regions, i needs a cast to int32_t.

The break detection in the text builder reads g.adv too. It gets the same treatment: it takes the previous glyph's advance as a parameter, and the caller recomputes it from index i - 1. The comment on the struct has to say that the advance is now computed on demand.

The test should check that recomputed advances match what the interpreter used. A two-byte <0020> in a Type0 font with Tw 5 should still advance 10, with no word spacing. A one-byte space in a simple font under the same Tw should advance 7.78, the space width plus the 5 of word spacing.